After a factor is picked in the assistant's factor grid, the derived lower and upper limits for c2 (c2min and c2max) are stored, but the form does not display them. Users cannot see the acceptance range the engine will apply. The range should appear on the form as given values.

When the grid returns 1, factorPage stores the chosen factor into c2w and c2. It also stores c2Factor minus Tc2mi into c2min and c2Factor plus Tc2pl into c2max, all through StoreVarValue. Those bounds matter because the engine keeps a drive only when its factor lies between c2min and c2max. StoreVarValue probably writes the value without marking the variable as given. The form seems to show only variables whose status says they are given, so the computed range stays hidden even though it is set.

I'll write c2min and c2max through setVar with status 2, which sets the value and marks it as given in one call. The values stay the same; only the status changes. I'm leaving c2w and c2 on StoreVarValue, since the task is only about showing the range. I still need to check how setVar handles an existing status. A test should pick a factor and then confirm that both bounds hold factor minus Tc2mi and factor plus Tc2pl with status 2, and that WizardPageResult is still 4000.